Closing the playlist window can crash or misbehave. While its member controls are being torn down, their last events still reach the window's event filter, which then queries controls that are already half-destroyed. The window should close cleanly every time.

Liste_son installs itself as an event filter on ListView1, on its viewport, on Combo1 and on the combo's line edit. Those controls are members, declared in the header after the base class, so C++ destroys them in reverse order before the QObject base goes away. During their destruction the children still emit events such as focus-out, hide or child-removed. Those events are routed to Liste_son::eventFilter. The filter probably asks the control for its parts, and by then the control is only partly destroyed, so the call is undefined.

My fix is to add an explicit ~Liste_son, declared override in the header, that removes the filter from each of those four objects first. That way nothing reaches the filter once teardown begins. The viewport and line edit can be null, for example when the combo is not editable, so I guard each entry. Reordering members would not help, because the filter object is the window itself. A test should build the window, show it, give focus to the combo's line edit, then delete the window and expect no crash.